When a plant file is opened, a signal generator row of the sine, medium random or random walk kind has its Desc run through the bilingual "Portuguese|English" split. That Desc holds the number the row runs on, so a value with a bar gets cut. The row then runs on a different number after reopening, and the next save writes the changed value. These Descs should be read whole, in either language.

Today LoadSignalGeneratorSection passes every row's Desc through PickLanguage, so the text keeps only the part for the chosen language. For most rows that is right, because Desc is a description. For a sine's period, a medium random's time constant or a random walk's band, though, Desc is the parameter itself. Cutting "1.5|2" at the bar changes what the row runs on, and a save then writes the cut value. The kind is known at this point because SelectKind runs just before, so I can test Row(n).Tipo against a static check, DescIsParameter. That check is limited to the stepped rows and those three kinds. I prefer it to patching up the parameter later, since it keeps the rule in one place that TakeDescription can share.

I read the value once and then choose whether to split it. The rule depends on the kind already set, so the order of SelectKind before SetText has to stay as it is. I'll add a test that sets row 83 to each of the three kinds with a Desc of "1.5|2". It should check that the Desc survives reading in Portuguese and in English, and that it is written back unchanged.